The generated PNG icons are drawn only at their nominal size. On high-density screens with more than one device pixel per pixel, the toolkit scales them up, and they look blurry. The icon generator should also write a double-resolution copy of each icon, under the name the toolkit looks for, so the icons stay crisp on such displays.

Today `save` creates one ARGB32 premultiplied image of w by h. It fills the image with transparent, turns on antialiasing and text antialiasing, runs the draw callback and writes `name.png` into the folder. Every drawing callback works in those nominal coordinates. Qt finds a high-density variant of an image by the `@2x` suffix on the file name. Since we never write one, a 2x screen gets the 1x bitmap stretched. The toolbar icons elsewhere are being reworked for several pixel ratios in the same spirit.

The least invasive fix is to loop over scales 1 and 2 inside `save`. For each scale I make the image w·scale by h·scale and apply `p.scale(scale, scale)` before calling draw. That way none of the per-icon draw functions change, and they keep drawing in their logical coordinates. The 1x file keeps its current name, and the 2x file gets `@2x` before `.png`. The alternative is to pass a scale into every draw function, which touches every icon for no gain. Anything sized in device pixels would not follow the painter transform, so that is worth a look. A check should confirm that each icon produces both files and that the `@2x` file is exactly twice the size in each direction.